Several winport headers and sim sources each define their own copies of the Win32 error code constants in the same namespace. The registry and SetupAPI headers both define kErrorInvalidHandle, so one source file cannot include both. Each code should be defined once, with the same names and values.

The registry header defines its own LSTATUS codes: kErrorSuccess 0, kErrorInvalidHandle 6, kErrorMoreData 234, kErrorRegistryCorrupt 1015 and kErrorRegistryIoFailed 1016. The SetupAPI header also defines kErrorInvalidHandle, plus codes such as 87, 122 and 259. Both are inline constexpr in quelto::winport, so any translation unit that includes both hits a redefinition, even though the values match. The process header and the sim sources repeat more codes, such as kErrorCancelled, kErrorGenFailure and kErrorInvalidParameter.

I could rename each header's copy, for example with a registry prefix. But these are plain Win32 codes that mean the same thing everywhere, so I'm moving all of them into one winport/win32_errors.h. Each header that needs them will include it. The names and values must stay exactly as they are so that callers still compile unchanged. The existing comment says codes 2 and 5 live in base/os_error.h. I still need to check that the new header doesn't clash with any names there. A good test is one source file that includes both the registry and SetupAPI headers, with static_asserts on the code values.